Very thin pictures, such as a 60000 x 10 panorama or a tall narrow tower, currently get no usable thumbnail. Raster ones come out empty, and JPEG ones raise an error. Such readable pictures should still appear on the index sheet as a visible, clickable area of at least one pixel on the short side.

Right now ProportionalRect scales the short side with MulDiv, and a very thin picture rounds that side to zero. GraphicToThumbnail then hands back a null QImage for raster pictures. For JPEG, TryFileToThumbnail calls ChooseJpegScale on that zero-sized target first, which throws, and the outcome becomes Failed. FileToThumbnail turns Failed back into a PictoloomError. So one readable file either goes missing from the sheet or breaks composing. I'd rather fix the geometry itself than add another special case: clamp the short side in ProportionalRect to at least 1 with std::max. That way GraphicToThumbnail, ChooseJpegScale and the map records all see a real size. Once that holds, the early return in GraphicToThumbnail, the extra JPEG scale pre-check in TryFileToThumbnail, and the Failed outcome all become dead and can go. The header comments need updating to match.

For tests, the fitting cases should expect 152 x 1 for a 2000 x 1 raster and JPEG, and 1 x 152 for a tower. The scale denominator comes out at 1 and 8 in those cases. The colour checks there sample x = 2 and width − 3, so they only make sense when the thumbnail is wider than a few pixels. The old JPEG-throws test goes away. A compose-level test should build a panorama and a tower, then check that there is no load problem, that the map area is 1 pixel thick, and that the sheet pixel at that spot is not the background colour.